Every draw that waits on a framebuffer bind, view port or scissor box first asks GL what it currently holds, and only then decides whether to send the new value. Those queries run on every pending change and probably cost more than they save. The layer should answer from what it last sent instead. It must still get it right when the shells bind their own screen or set their own boxes behind the graphics core. After a target is set and reset, the next drawing must land on the display again.

Today `ApplyFramebuffer` reads `GL_FRAMEBUFFER_BINDING` whenever a bind is pending. `SHeldBox::Apply` reads `GL_VIEWPORT` or `GL_SCISSOR_BOX` into a local array the same way. Both skip the call when GL already holds the wanted value, because the library re-validates the drawable on every view port call. The reads exist only because the shells may set these themselves. I'd rather keep a held value plus a known flag per state, and query GL only when the flag is clear. Querying on every apply, as now, keeps the cost. Never querying breaks the shells.

The flag has to clear whenever code outside the layer may have changed things. That covers the `GLC_ApplyPending` hand-over, a context made anew (alongside `GLC_ForgetHeldArrays`) or made current, and a framebuffer delete that may unbind. I'll also add an explicit forget call for shells that only bind. GL refuses a negative size and keeps what it had, so after sending one the box stays unknown. A size past the limit is clamped, so it can stay known.

The test should pin down the dangerous case. It hands over with `GLC_ApplyPending`, then the shell binds framebuffer 0, or sets a 16 by 16 view port and scissor. Then a surface is set as target and reset. The cache could believe the display is already held and skip the send. The next draw must still cover the display: the pixels at 10,300 and 300,550 must be green, and the earlier red must stay at 10,10.